Text lookups in the language pack use bare integers. Examples are 89 for the map-not-loaded message, 90 for a track file with no usable fix, 21 for nothing to draw, and 31 for no map to save. The numbers mean nothing at the call site. The draw job keeps its own private table of them, and the tests repeat the raw numbers. A wrong id compiles and shows the wrong message. Each message should be named for its meaning, so misuse is caught and the code and tests read clearly.

Today `LanguagePack::text` takes an int. The draw job has a private `text` namespace of constexpr ints, for example `kNoFix = 21`, `kMapNotLoaded = 89`, `kNoLine = 90` and `kStarted = 152`, and its `writeProgressLine(int, bool)` forwards those ints. The tests skip even that table. The batch end-to-end test builds the expected failure report from `lang.text(89)`, `lang.text(90)`, `lang.text(21)` and `lang.text(31)`. The save tests use 31 to 34, 69, 70 and 113, and the draw-job fixture takes an `int id`. Nothing ties these numbers together, and any int is accepted.

I want a single typed enum, `TextId`, that `text()` accepts, with names describing each message: `MapNotLoaded`, `NoUsableFix`, `NoFixToDraw`, `NoMapToSave`, `SaveFailed` and so on. A strongly typed enum is better than promoting the job's local namespace to a shared header, because it stops stray ints from compiling. The enum values must keep the existing numbers, since the language files are probably still indexed by them. The draw job's local table goes away. `writeProgressLine` and the test helpers `text`/`withPath` change to take `TextId`. Every call site, production and test, moves to the named ids.

This is meant as a pure renaming, so behaviour must not change. The batch test should still expect exactly `kFailureHeader` followed by each message plus "\r\n", in the same order. For broken and missing track files that is no-usable-fix for each, then no-fix-to-draw, then no-map-to-save. For a missing map it is map-not-loaded, then no-map-to-save. Exit code 1 stays, and the message still appears on stderr. If those strings still match, the numbers behind the names are correct.